When a growing text box in a report section gets taller, the controls below it stay where they are, so wrapped text is printed over them. The texts of neighbouring columns can also run together. A growing box should push down what lies beneath it, and adjacent data texts should stay visibly apart.

Today the paginator's header comment promises that a box that can grow grows downwards and its section grows by as much, but whatever lies below the box keeps its place. With a multi-line address in one column, the label or the next text box underneath ends up under the wrapped lines. Data texts also fill their boxes edge to edge, so a left-aligned column can touch the right-aligned one beside it. Separately, a single word wider than its box needs a defined behaviour: it should break at the box edge.

I want each control to be pushed down by as much as the controls that lie wholly above it and overlap it horizontally are pushed down or grow. That push should carry down a chain, while controls beside the grower stay put, and the section height should follow the lowest control. I'll plan this once per section and settle the controls top to bottom. Lines count too: a line drawn from either end gets normalized, and a vertical one counts as one twip wide. Data texts get a small inset on the side they run towards. Labels keep their full width. The test should check the chain, the neighbours that stay put, a second grower below, a line under everything, and where the next record starts. Then I'll rewrite the header comment to match.